When an operator's password is cleared directly in the database with the SQL tool (USERPASSWORD set to an empty string, blanks, or NULL), that operator can no longer log in at all. Even an empty password is rejected. The same thing happens when they try to change their hint question. An emptied password should act as the empty password: logging in with nothing typed should work, and anything else should fail. On the first successful login, the empty value should be replaced by a proper hash, so that no clear value stays in the table.

Right now `checkLogin` and `changeHint` pass the stored password straight to `PasswordHash::verify`. An empty stored value is not a hash, so verify refuses every typed text, and the operator is locked out. The hint answer already deals with this case: `answerMatches` treats an empty stored answer as the empty secret, which only an empty typed text matches. That rule is the one I want for passwords too. So I'll lift it into a shared `secretMatches` and keep `answerMatches` as a thin wrapper, so the recovery code that calls it stays unchanged.

Both sides get trimmed, so a stored value of blanks counts as empty, and so does typed input of blanks. A NULL column probably reads back as an empty QString through `findOperator`, which would make it behave like ''. The test should confirm that rather than me assuming it. A non-empty typed password against an empty stored one must still be refused, and an empty typed password against a real hash still goes to verify as before.

After a successful login, `checkLogin` already rewrites the hash when `needsUpgrade` says so. I'll widen that condition so an empty stored value also triggers the rewrite, which stores the hash of the empty password. The write keeps its existing rule: the login stands even if the write fails. The test should cover '', blanks, and NULL with the matching empty input. It should check that the login returns the code, that the stored value afterwards is a hash that verifies the empty string, that a second empty login still works, and that "x" is refused. A wrong input against an emptied password should fail and leave the stored value untouched.